Joining a file change notification with delivery requested can hang when a change is still pending: the worker thread won't run the callback after termination, and the joining thread just waits. A join that asks for delivery should run the pending callback and then return, not block forever.

In `TFileChangeNotification::Join`, the loop only acts on a pending change when `deliver` is false. It clears `pending_` and notifies. When `deliver` is true and `pending_` is set, it falls through to `changed_.wait(lock)` and expects someone else to clear the pending state. In `Run`, the thread waits for `!pending_ && !running_` before setting `finished_`. The comment there says Terminate lets the thread end without the callback and expects the waiter to run it. With the current predicate, a terminated thread still waits for `pending_` to clear, so the joiner and the thread wait on each other.

I fix this on both sides. In Join, when delivery is requested and something is pending, I drop the lock, run the pending-callback path, take the lock back and re-check the loop condition. I don't wait, because the callback can touch the notification itself and must not run under the mutex. In `Run`, I let the wait also end once `terminated_` is set, so the thread can finish while a change is still pending.

Tests should check three things. Terminate and then Join with delivery returns and invokes the callback exactly once. Join without delivery still drops the change. A Join called from inside the callback doesn't deadlock.